When the scroll bar's thumb moves under a pointer that stays still, its hot look goes wrong. The thumb can move by the wheel, by setValue, or because the range changes. It stays hot after it has slid away, and it does not turn hot when it slides back under the pointer. The thumb should be hot exactly while it lies under the resting pointer, and never once the pointer has left the bar.

Right now the hot state of each part changes only in mouseMoveEvent, which compares the pointer position with each part's rectangle, and in leaveEvent, which clears it. A wheel turn or a value set from code moves the thumb without any mouse move. So the thumb keeps state 1 while it is no longer under the pointer, and it stays normal when it comes back under it.

My plan is to remember the pointer's last position inside the bar, and a flag that it is inside. mouseMoveEvent sets both, and leaveEvent clears the flag. I also clear the flag in the reset path so a stale position cannot bring the hot look back. Then, in the bar's sliderChange, after Qt has done its own handling, I re-check the thumb against that saved point. I hook sliderChange because it covers the wheel, keys, code and range changes in one place, so I do not need to patch each input. A held thumb (state 2) stays as it is. States of 3 or more, and 0, become 1 when the thumb is under the pointer. Qt already repaints the moved thumb, so I add no repaint. The test should hover the thumb, scroll it away and check state 0, then set the value back and check state 1. After a leave, moving the thumb back and forth must leave it at 0.